"Select Non-Compliant" only marks the differing machines in whichever list has focus, or in the local list when no list is current. Machines that differ and also appear in the other list stay unselected there, so the operator can easily miss them. The command should select every non-compliant machine in both the user list and the local list, and scroll each list to its first selected machine. Focus should stay where it goes today.

Right now SelectNonCompliant picks a single list: currentList if it is set, otherwise localList. It builds a QItemSelection from that list's NonCompliantRows, applies it with ClearAndSelect and Rows, scrolls to the first selected row, then focuses that list and calls SetCurrentList on it. The other list is left alone, so a differing machine shown there is never highlighted. The fix is to run the selection part over both userList and localList. Each list gets its own selection, and ClearAndSelect clears any earlier selection in each one. Each list scrolls only when it has something selected. The focus and current-list handling stays as it is: compute `list` the same way, then call setFocus and SetCurrentList. That keeps the keyboard target and toolbar state as operators know them.

Edge cases: a list with no non-compliant rows ends up with its selection cleared and no scroll, which is intended. Because SetCurrentList is called after both lists are selected, UpdateToolBar sees the final state. The include for CRecentFolder also moves to the platform directory here, matching the other files. A test should check that both lists carry the expected rows after the command, and that focus lands on the current list, or on the local list when none is current.